The timing set-up uses one entry point that branches on whether the run is live, so live and file runs share a function that does different things for each. Split the live-run beat from the file-run beat so callers and tests state plainly which path they exercise. Behaviour should stay the same.

Today BeginTiming takes the settings by non-const reference and first checks g.liveRun. For a live run it sets beatsPerSecond from the project tempo, or kLiveTempo when the tempo is not above 0. It then returns the resolution clamped to at least 0. Otherwise it goes on to the file-run path: tempo divided by 60, then AutoTiming handling that can settle the tempo and resolution. The caller in deriveGeometry already branches on g.liveRun right after the call. So the flag gets tested twice, and the live path's signature does not show that it never changes the settings.

I will make two functions. The live one takes const settings and drops the flag check. The file one keeps the rest of the body. deriveGeometry calls each inside its own branch. The header comments get reworded to match, and so do the tests: settle() uses the file variant and the live-defaults test uses the live one. The tests should still check that a live run with no tempo gives 120 BPM and that the resolution never goes below 0. The file variant should still return a value below 0 when resolution is automatic.